The step-by-step working for a name with only one part is not pinned down by any test. The working should read as a single part: the Personality lists the name's consonants and sums them once, with no "Together" line, and the Balance gives one initial with no sum. A hyphenated name such as Mary-Jane should count as one part too. Without a test, this wording can quietly regress.

Charts built through chartOf carry, for each number, a working list of human-readable lines. Multi-part names probably get a line per part and then a "Together" line that combines them, and the Balance probably adds up several initials. For a name with one part, that combining step adds nothing, so the text should stop after the single part. I don't want to change the chart code unless a check fails. I'll cover this with a dedicated test, onePartName, which I also need to declare under the private Q_SLOTS next to the other chart tests. A data-driven test would be overkill for two fixed cases.

For "Lynn" I expect the Balance working to be exactly one line, "The initial of LYNN is L: L = 3". The Personality should be three lines: the consonants L, N, N, then "LYNN: 3 + 5 + 5 = 13", then the reduction "1 + 3 = 4". That list also fixes a subtle point: in LYNN the Y is not counted as a consonant, which matters because Y handling varies. For "Mary-Jane" the hyphen should be dropped and the name treated as the single part MARYJANE. So checking the first Balance line, "The initial of MARYJANE is M: M = 4", is enough to show it isn't split into two parts.